Two vessik-cli commands, trace and the decode/memory-tree printer, each carry their own identical copy of the helper that flattens line breaks in text so that line-by-line output readers never see one record split across lines. Keep a single shared definition so the two commands cannot drift apart.

Today TraceCommand has a file-local OneLine that goes through a QString and replaces \n, \r, \v, \f, U+0085, U+2028 and U+2029 with the replacement character. The printer file that uses MemoryTree and HexLine has a character-for-character copy, with only the comment wording different. Both exist for one reason: the output is parsed line by line, so a driver's text or a display element's text that contains a break must not split its row. Two copies invite drift, for example if one later learns another separator and the other does not. I am moving it into a shared OneLine header, which both files include in place of their local definitions. It should probably sit at namespace scope, not in an anonymous namespace, and be defined once or marked inline so both translation units link.

Behaviour should not change. Callers keep passing a QString by value and get the same replacement. A test should feed each of the seven break characters, mixed with ordinary text, and check that each becomes U+FFFD and the string length stays the same. It should also check that text without breaks comes back untouched. Any other commands still defining their own copy need a look.